When the connection to the other player drops during a networked match, the turn view just stops updating the game and sits in the turn state. Nothing tells the local player what happened or offers a way out. Instead, a lost connection should open the pause menu and say that the other player has gone. In the same area, Escape should open the pause menu whenever the Menu button is usable, so that keyboard users can reach it too. The battle-flow tests should expect the new behaviour.

Today TurnInProgress::Update checks IsDisconnected on the game each frame and calls StopForLostConnection. That function only calls SetUpdateGame(false). The match freezes and the state stays TurnInProgress, so the player sees a frozen board and gets no explanation. I want this path to enter the pause menu, with a flag that tells the menu to say the other player has left. I also want Escape to reach the same menu. It should work under the same condition as the side bar's Menu button (IsMenuButtonEnabled), which means not during the computer's turn. Both paths share one helper that takes a disconnected flag.

Order matters. I still stop the game update first, so that no game event this frame can queue another state after the menu. Then I set the PauseMenu state only if nothing is already queued, checked through IsStateQueued. That way I don't overwrite a state that a handler has already queued. It also keeps the existing test, where the end of a battle queues nothing while an event waits, meaningful. If Escape is not the key, or the Menu button is disabled, OnKeyDown falls through to the base class.

In the battle-flow test for a lost connection, I keep the checks that the game stops updating and that no UnitMoved record shows up. The expected state changes from TurnInProgress to PauseMenu, which needs the pause_menu include. While I'm in these tests I swap the repeated ten-by-five grass layout for the shared GrassBoard helper, and I move the sound-channel helpers into the fixture. The Escape path probably deserves its own test as well: it should open the menu in a local turn and do nothing in the CPU's turn.